The CLI only knows the example scripts that get seeded into the support directory. The templates that ship in the installation's gallery cannot be listed or copied from the command line. Users want to see the gallery's template names and install one by name as a script. An existing script of the same name must never be overwritten. Neither action should require a sheet or a folder.

Today CliRequest carries help and listScripts as its only "do this and exit" requests. The contract comment on parseArguments says that only --help and --list-scripts may skip --sheet and FOLDER. I need two more requests of that kind. One is a boolean for listing the gallery. The other is an optional string holding the template name to install, so that an empty optional means no install was asked for, the same way script and dataPath already work. I'll update the comment so it names --gallery and --install-script among the options that need neither --sheet nor FOLDER. The early return in parseArguments has to check both new fields, or the parser will still demand a sheet.

An empty NAME should be rejected with a message that points to --gallery. A missing value should give the same "needs NAME" wording as the other options. Tests should pin down the parsing of both flags and the help text listing both. The runner should print the gallery names without seeding the support directory. An install should copy the template byte for byte. A second install of the same name should leave the existing file untouched and exit with 1, and so should a name the gallery doesn't have.